The sources no longer follow one layout. Many lines in the renderer and its neighbours (the audio reader and writer, the progress bar, the segmented render) run past the project's column limit. Some switch cases put their `return` on the label line, and some constructor initializer lists crowd onto one line. That makes side-by-side review and diffs harder to read, and every later edit risks unrelated reflow noise. I want these files brought into the project's standard formatting, with no change in behaviour, error messages or output.

The renderer's code works, but its layout drifted as features were added. The `bytesPerSample` switch writes each label and its `return` on one line, as in `case SF_FORMAT_PCM_16: return 2;`. The `isLossy` expression, the signature of `checkWritten`, the `chooseOutput` call and the 4 GiB WAV/AIFF error all run well past the column limit. So do the `outputFormat` string, the `ProgressBar` construction, the two `in`/`out` buffer arrays and the `n`, `keep` and `seconds` computations. One error string breaks at an odd spot, while a neighbouring one that would fit is split. The other sources touched alongside show the same pattern: the `AudioFileWriter` constructor, the reader's error throws, `ProgressBar::draw`, and `SegmentedRender`'s constructor and lambdas.

The cause is hand formatting, not a bug. The fix is to run the whole set through the formatter, not to hand-trim only the worst lines. A partial cleanup would leave the next contributor's formatter pass to reflow these lines anyway, and it would mix that noise into a real change. So I reformat every file the formatter touches, and I keep this work free of any logic edit so reviewers can confirm it by eye.

The formatter's choices are visible in what it does. Case labels get their own line with the `return` indented beneath. Long boolean chains break after `||` and align under the first operand. Long declarations move the initializer onto a continuation line after `=`. Argument lists wrap and align under the opening parenthesis. A constructor initializer list that no longer fits puts one member per line, as in `SegmentedRender`. A condition whose single-statement body no longer fits pushes the `throw` onto the next line without adding braces, as in the reader's `stat` check. In the other direction, `AudioFormat::failureText(...)` and `"; is the disk full?)"` in `checkWritten` now fit together, so they join into one line.

The edge case worth care is string concatenation inside `ToolError` messages. Each wrap must fall at a `+` between operands, never inside a literal, so the text users see stays exactly as before. The disk-full messages, the 4 GiB limit message naming `.rf64, .w64 or .flac`, the channel-count refusals and the damaged-chunk message must read word for word the same. Similarly, casts and `std::min<std::uint64_t>` templates only move across lines. Their arguments and nesting must not shift, because the block sizes `n` and `keep` decide how many frames are written.

Beyond these files, any other sources the formatter would change should probably go in the same pass, so the tree ends up uniformly formatted. It is also worth a look at whether the project's formatter configuration and any CI format check agree with the layout produced here. Otherwise the next run would undo it.

For verification, the existing test suite should pass untouched, since nothing observable changes. Rendered output files and every error text should be byte-identical. The most useful guard afterwards is a check that running the formatter over the sources produces no changes. That pins the layout down so it does not drift again.